When folders are added from the command line and a run starts at once (-x), every folder is walked once to gather its files. Then the conflict check reads each of those folders a second time. On large trees that doubles the folder reading. The check should reuse what the walk has just read and not list the same folders again.

Today ScanFolder drives a FolderScan whose TreeWalker reads each folder's listing, turns it into runs of file entries, and then throws the listing away. Later, ConflictCheck::listFolder reads the same folder from disk again through FolderListing::read. I want the walker to pass each listing on when it is done with a folder, through an optional keep callback. FolderScan collects those listings under its mutex, but only if the caller asks for it before the walk starts, so other scans pay nothing for this. This header gains the matching KeepListings and TakeListings declarations. It also needs to include the ListedFolder type and to say in ScanFolder's comment that the listings go to the list's OfferFolderListings.

I prefer handing the listings over to rebuilding them from the entries. A listing holds names the scan skips, and the conflict check wants the whole folder. Cancel should drop any listings the scan has kept. Offered listings must be used only once, and RefreshFolderSnapshots must discard them, so a later refresh reads the disk again. A test should check that a scanned folder is not read a second time, and that a refresh still sees files created after the scan.